The linked-stations test bench can spin forever if a job never finishes, which hangs the test run with no clue why. It should give up after a bounded number of steps and fail, reporting the first station's link phase. It also needs to follow PreparedWrite's plan accessor replacing take_plan.

Today LinkedBench::run loops on `!job_.over()` with no limit, declaring `stopped` inside the for header. If the link gets stuck, the test just hangs until some outer timeout kills it, and nobody learns what state the link was in. I want a step counter in the loop header and an ASSERT_LT at the top of each iteration, capped at 1'000'000. Its message names com1's link phase via `places_[0]->link.phase_name()`, since the first station is the one most likely worth inspecting. `stopped` moves out of the header so the counter can live there, and the loop body otherwise keeps its shape. The cap sits far above any normal run, so it should only trip on a real stall. ASSERT_LT returns from `run`, which is a void function, so gtest's fatal assertion fits.

Separately, PreparedWrite no longer offers take_plan; callers use plan(), which appears to return an optional. In the constructor the sheet is a known-good startup sheet, so `.plan().value()` is fine there, and any refusal will throw loudly. The other callers get the same update to plan().